When a document is printed or rendered in bands, the first band can come out wrong. It picks up text as though a multi-line paragraph were continuing from an earlier band, but nothing comes before the first band. The first band should start cleanly at the top of the document.

In drawBand, I look up the block at the band's top edge with layout->hitTest at (0, top) using Qt::FuzzyHit, then doc->findBlock. If that block has more than one line and its bounding box straddles top, the code treats it as a paragraph carried over from the previous band and adjusts for it. For the first band there is no previous band. But a fuzzy hit at the very top still returns a valid block, so the continuation logic can run anyway. The straddle test, box.top() < top, probably fails at top zero with no top margin. A frame or document margin, however, could make the first block's box behave unexpectedly, so I don't want to rely on that check.

The simplest fix is to skip the lookup when top is not greater than zero and use a default, invalid QTextBlock instead. The existing block.isValid() check then bypasses the continuation path, and everything after it stays as it is. I prefer this to tightening the box comparison, because it states the intent directly. A test should render a first band whose opening paragraph spans several lines and confirm that no carried-over text or offset appears. It should also check that later bands still handle paragraphs that cross a band boundary.